Everything the program knows about a controller (classic, grbl, Marlin, LinuxCNC) is scattered across separate switches. These cover the word accepted by "Steuerung:" and --controller, the name in the estimate report, the timing rules and the default maximum power. Adding or changing a firmware means hunting down each one, and they can drift apart. The facts of each controller should live in one place. Parsing, reporting and timing should all read from it, and the tests should check that the entries agree with each other.

Today FirmwareTimingOf hard-codes grbl as seconds/maximum-rate/25 ms and LinuxCNC as seconds/maximum-rate/0. DefaultMaxPowerOf switches separately. ParseController tests the four words one by one and refuses with a literal list. The estimate report carries its own ControllerName switch, and kProfileOffsetAllowed spells the non-classic names by hand. I want a single constant table of controller profiles, each row holding the enum, its word, its shown name, its header mark, its timing and its default maximum power. ProfileOf looks a row up by enum, and ControllerWords joins the words for the refusal message. I prefer a data table to fresh switches because the word list, the refusal text and the German name list can then be built by looping over it.

An empty value still means Classic. ProfileOf falls back to the first row if nothing matches. In this test file, calls to FirmwareTimingOf become ProfileOf(...).Timing. A new test walks every row and checks that its word parses back to its own controller and that ProfileOf returns that very row, not an equal copy. It also pins the order through ControllerWords("|") as classic|grbl|marlin|linuxcnc.